Three things about the sharing host need fixing. First, settings are split between a product file, product.ini under the product name, and an application file, application.ini under "Applications", so a user looking for what the host stored has two places to check. Second, on a first run the "Save to" folder is empty, which means the working directory. Third, when an export is not kept, the results folder created for it is left behind empty after the sharing ends. Wanted: one settings file named after the product, a sensible default save folder, and no empty folders left over.

Today the HostApplication constructor builds two stores. One is a ProductSettingsManager in "product.ini" under the product name, made by MakeProductSettings. The other is an ApplicationSettingsManager in "application.ini" under "Applications". The container offers the first as IProductSettingsManager and the second as IApplicationSettingsManager, and UiSettings is built from the product store. The log line after the container is built names only the product file, so the application settings (the paths among them) sit somewhere the log never mentions. That is the split the user trips over.

For one file, I want a single object that answers both interfaces. SettingsFileManager is a template over one store. Making it variadic, deriving from every store it is given, lets me define ProductAndApplicationSettingsManager over both interfaces. The host then makes one of those in "settings.ini", still under the product name, and offers the same instance as IProductSettingsManager, as IApplicationSettingsManager, and to UiSettings. I rename MakeProductSettings to MakeSettings and use it in HasClientId too, so the client-id check reads the same file the host uses. The other choice would be to keep two stores and point both at the same path. That means two QSettings objects over one file, which risks stale reads and lost writes, so one object is the better fit. The log line now names the one file, and a test can look for "; settings in <folder>/settings.ini," in the captured log.

Seeding the save path belongs in PathsSettings, which owns the folders. SeedUserSelectedSavePath does nothing when a value is already stored. Otherwise it stores the absolute path of the movies location, falling back to home when there is none, with '/' separators. The host calls it once, right after builder.build(), before anything resolves the manager and the dialog reads the path. It goes through SetUserSelectedSavePath, so observers are told and the value is written to the file. The header comment about "no default" needs updating to mention that the host seeds it.

For the empty results folder, I add RemoveEmptyResultsFolder to Impl. It resolves PathsSettings, reads GetResultsFolderPath, and calls QDir().rmdir only if the path is a directory. rmdir refuses a folder that still has anything in it, so a user's own files are never touched, and I log only when the removal succeeds. I call it where the sharing ends, before CheckWindows. I call it again in the destructor after the converter and manager are reset and before the container goes: a cancelled conversion may remove its part file only after the end signal, so the first attempt can see a non-empty folder. The container must still be alive at that point, since the path comes from it.

There are edge cases. The results path may never have been created, and isDir covers that. The path may be the default under Videos rather than one the host made. If it is empty, removing it is harmless, since it is recreated when needed. Seeding must not overwrite a path the user chose, even one that looks odd.

Tests should pin down the following. The seeding fills only an empty save path, with the videos folder, and keeps a stored choice. A first run shows the videos folder in the browse combo box and writes Paths/UserSelectedSavePath into settings.ini. A failed conversion removes a results folder the sharing left empty, but keeps one that holds a file of the user's, with that file's contents unchanged.